Character IDs are passed around as bare int32_t across the character tree, the analysis data and the tests. That lets an index, a count or a damage-type slot slip in where a character ID belongs, and nothing catches it. The character tree's lookup, its key building and its parsed key info should take and return a distinct character-ID type. The views tests must then ask for characters by that typed ID and no longer derive new IDs from the collection's count. Behaviour must stay as it is.

Today CharacterTree::Find, CharacterKey and CategoryKey take an int32_t. The id fields in CharacterNode, Addition and KeyInfo are plain int32_t that default to 0, and indexById_ is indexed straight by that integer. In the views tests, the Add helper assigns a new character the ID characters.Count() + 1. The tests call tree.Find(1) and build category keys by binding CharacterTree::CategoryKey to a local variable that is called with raw ints. Once the tree speaks in CharacterId, the tree.Find call sites have to wrap their literals in CharacterId(...).

For the test fixture I am asking the collection for NextId() and not computing Count() + 1. The typed ID should not be produced by arithmetic on a count, and the collection is the right owner of the rule for the next ID. The CategoryKey alias can no longer be a plain function pointer taking ints, so I am replacing it with a small lambda that takes an int and a Category and wraps the int. That keeps the case table readable. The comparison with action.characterId also wraps c.id, since NodeAction probably carries a CharacterId now.

Inside the tree, ParseKey must still parse digits with from_chars into a temporary int32_t and assign info.id only after it succeeds. A key that fails to parse then keeps the default ID and level -1. Find has to keep rejecting the none ID and out-of-range values before it indexes, so it goes through id.IsNone() and id.value(). The tests should pin down that categories still appear in the order they qualify for IDs 1 and 2, and that Find returns nullptr after Clear. Node clicks must still resolve to the right kind, ID and status text.